Colours in the mode that uses the fixed Sega colour table are built from a separate copy of the Master System level table and conversion. It can drift from what the VDP palette produces. Both should come from one conversion so they always agree.

Right now vdp_colour_sms turns a --BBGGRR byte into a host pixel inline, using SMS_LEVELS for each two-bit field, and stores it in vdp.palette at index & 31. The make_colours code in another file does the same sum with its own SEGA_LEVELS table ({0, 85, 170, 255}) over the SEGA_COLOURS bytes. That table is probably equal to SMS_LEVELS today, but nothing keeps the two copies in step. I can't just call vdp_colour_sms from make_colours, because it writes into vdp.palette as a side effect. So I'll pull the pure byte-to-pixel step out into vdp_sms_colour, declare it in the header, and have both callers use it. Then SEGA_LEVELS can go.

The masking stays the same: each field is & 3, and the top two bits are ignored. A test should check that vdp_colour_sms stores exactly vdp_sms_colour(value). It should also check that the non-TMS9918 colours from make_colours match the helper for every SEGA_COLOURS entry, with extremes like 0x00 and 0x3F giving the end levels. Separately, machine init also needs a fix: after vdp_reset it should set the picture height from vdp_display_lines(), so the first frame does not keep the previous game's height.